Printing from the command line with `--pages` can quietly print something other than what was asked. Only the first 20 list items are used, and the rest are ignored without a word. Text after the dash in a range is cut off after 255 characters, so trailing garbage can slip through. Items naming pages the document lacks get no mention. When no printer is available, "Printer not exists" hides a list that names no page at all.

I want every refusal to say what is wrong and exit non-zero, whether or not a printer exists. `printers` with no printers should also fail, on stderr, so scripts can tell.

Today `ParsePageList` stops at `kMaxItems` (20) with a plain `break`. Anything past the twentieth item vanishes, and `runPrint` has no way to learn that it did. The end of a range is read with `item.mid(dash + 1, 255)`, so a very long item is judged only on its first 255 characters after the dash. "3-5" followed by 300 spaces and an "x" is probably accepted as 3-5 if `number` trims. In `runPrint` the printer lookup runs right after the list parse and before the document is loaded. Any list that parses but selects nothing therefore meets "Printer not exists" on a machine without printers. On a machine with one, it reaches printing with `wanted` at zero.

For the cut-off items I want the parser to record them rather than hide them. I can then refuse in `runPrint` and name the exact items. I prefer that to silently raising or removing the limit, because the print path keeps honouring the first items only. Refusing keeps the behaviour honest without touching printing. So the parser keeps a `dropped` list and moves the limit onto `PageList` as `kMaxItems`, so the message can quote it. On a parse error, `dropped` must be cleared along with `ranges`, so a broken list carries no half-result. The 255 cap simply goes, so a number is judged on all of its text.

Items beyond the document need the page count, so they can only be checked after loading. I'll add `ItemsBeyond`. It reports any range whose first or last page exceeds the count, and any reversed range such as 5-3. It formats single pages as one number and ranges as first-last. This is a warning only: a list like "1,12" still prints page 1. If `wanted` comes out zero, though, that is a failure, phrased as "names no page of the document", or as "no page to print" when there is no list. The printer check then moves below all of these. A bad list is reported as itself, and the printer is consulted only once the input is known good. While I'm in the messages, I'll build the "page N:" text by concatenation and pass the other arguments in a single `arg` call. That keeps inserted text from being reread as placeholders, which is probably only a precaution.

Separately, `printers` with an empty list currently prints to stdout and exits 0. A script cannot tell that from success, so it should write to stderr and return `kExitFailure`. The existing `RealPrinter` test expects the old output and must change to exit code 1 with the message on stderr.

The tests should pin down several things. Twenty-five items yield twenty pages and exactly "21" through "25" as dropped. The padded "3-5 … x" and "3-5x" lists are errors with no ranges, while a long zero-padded "3-000…5" still reads as 3-5. `ItemsBeyond` returns "12", "5-11" and "5-3" for a ten-page count and nothing for "1,10". A command-line test should run `print` on the example label with each refused list and require a non-zero exit and the matching stderr text, whatever printers the machine has.